When part of a recording is ignored, burst cycles come out as none (0) more often than they should. If the ignored section falls inside a burst, between two of its spikes, that burst's cycle to the next burst is dropped, even though the section cannot hide a burst onset and the cycle is measured correctly. Only a cycle whose gap, from one burst's end to the next burst's start, contains a section should be none. This matters because the cycle statistics and plots lose good values. Single trains and plate electrodes should both behave this way.

Today, `CalcBurstParams` marks a cycle as none when sections are ignored. For each pair of neighbouring bursts, it asks `IntervalSpansIgnored` whether a section lies between `ev.BurstFirstSpike[b]` and `ev.BurstFirstSpike[b + 1]`. If one does, `ev.BurstCycle[b]` is set to 0, which the statistics then leave out. The aim is right: a burst could have started inside the ignored time, so a cycle measured across it cannot be trusted. The span it checks is too wide, though. It starts at the onset of burst b, so it also covers the inside of burst b itself.

A section between two spikes of the same burst is shorter than the intraburst limit, because the burst stayed whole across it. Nothing can start a new burst there. The onset of burst b is a real spike before the section, and the onset of burst b + 1 is a real spike after it, so the cycle between them is exact. The only gap where a hidden onset could sit runs from burst b's last spike to burst b + 1's first spike. The fix is therefore to start the span at `ev.BurstLastSpike[b]` and keep everything else as it is. The removed spikes and the span test stay unchanged.

I considered splitting bursts at a section instead, or comparing the section's length with the intraburst limit. Both add rules the detector has already applied: it kept the burst whole, and that is the evidence I need. Using the last spike reuses the existing span test and matches what the comment says about hidden onsets.

Edge cases I want covered use five bursts of three spikes, 10 ms apart, at 0, 1, 4, 9 and 11 s, so the cycles are 1, 3, 5 and 2 s. The cases are a section inside the first burst, one inside the burst at 4 s, and one inside the burst at 9 s after its onset. The old code zeroed the cycle of the burst holding the section in each case. In the new test, none of these should change any cycle. A section between the bursts at 4 and 9 s should zero only the third cycle, and one between 9 and 11 s should zero only the last. Every burst should still hold three spikes. The cycle mean should equal the mean of the non-zero cycles, which confirms the zeros stay out of the statistics.

The plate path needs the same check. I expect the multi-unit analysis reaches the same routine, but I still need to confirm that. The electrode test runs the same cases through `RunMUAAnalysisHeadless` and reads `MUABurstCycle` for that electrode. It also checks the maximum kept at `kMUAMaxCell`, which should be the largest cycle, unaffected by a wrongly zeroed one. Plots are related: a window whose only cycle is none should scale to 0 rather than the statistics' starting values. I will handle that alongside.

The existing reference tests relied on an implicit burst algorithm and a bare intraburst limit of 0.6. I want them to set `cfg.BAlgorithm = 1` explicitly and take the limit from the reference train. They should then assert the burst count and every cycle against the reference values, so that only the cycle from the burst before the 51–76 s section to the one after it is none. The reference data probably needs to carry that burst count and those cycles. The file's header comment should also state the rule about where a cycle becomes none.